When I type a word where a tag may start, completion only offers snippets and builders whose label, full id or keyword begins with that word. Typing "pager" does not bring up the pager snippets, because their ids are "list/pager" and "list/pager-css", and the part after the slash does not count. A user should find these picks by the last part of the id as well. The word they typed should lead each item's filter text, so clients keep and rank the item correctly.

Right now insertItems splits each item's filterText into words. It uses std::find_if to pick the first word that starts with the prefix, ignoring case, moves that word to the front, and skips the item if none matches. An id like "list/pager" only counts as one word starting with "list", so "pager" matches nothing. Clients filter on filterText, and they need the typed word at its start. So it is not enough to accept the item: the text that actually matched has to lead.

I'll add a helper, foundBy. For each word it tries the whole word, then each tail after a "/". It returns the first tail that starts with the prefix, or a null string when nothing does. The loop walks slash positions with indexOf from the last start, so a word with several slashes is handled too. I return the tail rather than the whole word, and prepend it. A plain matching word comes back whole, so removeDuplicates, which keeps the first occurrence, drops the later copy. For "list/pager" the result reads "pager … list/pager", and the full id stays in place. The null check replaces the end-iterator check. The comment above insertItems should mention the part after a "/".

The label-listing helper elsewhere needs the same rule so the two agree. A test should open a page with "pager" on a non-header line and ask for completion at its end. It should expect exactly the items "pager 分页标签 list/pager" and "pager-css 分页CSS list/pager-css", in that order. It should also check that insertText equals filterText for each item, and that the first textEdit replaces just the typed word with the list/pager snippet text.